The 2-Tone page's call-list grid titles its tone columns "A Tone[Hz]" and "B Tone[Hz]", with a space. The reference window shows "ATone[Hz]" and "BTone[Hz]" there. The label beside the tone boxes should still read "A Tone[Hz]". Both texts need to match the reference exactly.

Today `toneLabel` builds the letter, a space, `UiText(1695)` and "[Hz]". It is used for two things: the caption next to the tone boxes, and the A and B headers passed to `SignalGrid` in the `TwoTonePage` constructor. The reference has two forms. The label keeps the space ("A Tone[Hz]"). The grid header row has none: "Num|ATone[Hz]|BTone[Hz]|GAP Time[ms]". One helper can't produce both.

I'll add a separate `toneHeader` that drops the space and use it for the two grid columns. `toneLabel` stays as it is for the labels. A flag parameter on `toneLabel` would also work, but two small named functions with a comment naming both forms are clearer and less likely to be "fixed" back by someone later. The first and last headers (`UiText(1048)` and `UiText(1696)`) stay unchanged.

The window test should check that the Grid2Tone header row reads exactly as above, and that Lbl2T0 still shows "A Tone[Hz]" and Lbl2T2 "C Tone[Hz]". That way neither form can drift into the other.